Undo from the journal is the last part of the program still written against the old all-in-one run output. Patching now reports through separate settings, per-file reports and a run printer, so undo has to be brought over to the same model. A signal during undo also needs tidier handling. Today it ends the run from deep inside restoring a file, before that file is closed and before what it told is put out. Wanted: undo reports exactly as before. On a signal it stops between pieces, closes the file, prints no line for the half-restored file, and then ends.

Right now undo carries a single `run_output` through `undo_state`. Every helper reaches into it. `read_piece`, `restore_record`, `open_recorded` and `restore_file` all report through it, `dry_run` is read off it, and `undo_from_journal` builds it from two loose bools, `dry_run` and `quiet`. That object is being split into three parts. `run_settings` holds the fixed choices. `file_report` holds what one file tells along with its counts. `run_printer` puts reports out in order and owns the summary, the status and the check that output was written. The walk already hands files a `file_report` through the scheduler, and the helpers in the output code that undo relied on (`note_failed_path`, the free `put_out`, `list_failed_paths`) are leaving. So undo has to follow.

The split I'll use is this. `undo_state` keeps the `run_printer`, because that is what run-level messages and the totals need. The journal-level messages go straight to `printer.report`: an unreadable journal, "not an undo journal", damaged byte ranges, and running out of memory between files. Those belong to the run, not to any one file. Per-file work uses a `file_report`. `restore_file` receives it as a parameter, and inside the helpers it is reached through `file.target.output` or `opened->target.output`, since `write_target` already carries it. The dry-run checks become `output.settings.dry_run`. `undo_from_journal` takes a `const run_settings&` in place of the bools, so its callers probably need a look.

Undo runs one file at a time on the printer's own thread. For each file I build a `file_report` over the printer's settings and progress display and set `live = &printer`, so what it tells goes out at once instead of waiting to be ordered. After each file I call `printer.put_out(told)` and then `printer.end_if_signalled()`. I considered reusing the scheduler, but undo has no parallel patching to order, and the live report gives the same immediacy the old code had.

The signal path is the subtle part. `restore_record` used to call `end_if_signalled(output)` between pieces, which probably left the run right there. That skipped `close_or_report` and left the file's messages inside a report nobody would flush. Now the piece callback returns `arrived_signal() == 0`. That is still a point between pieces, where no word is cut, and it stops `for_each_piece` the same way a failed piece does. In `restore_file` I move `close_or_report` ahead of the file's line. If a signal has arrived, I return before counting the file into `undo.files` and `undo.materials` and before `print_restore_line`, because a half-restored file should not get a "restored" line. The loop then puts the report out and lets the printer end the run.

Smaller follow-ons come with the new buffer type. `model_buffers` no longer has `reserve` and `items`, so `read_piece` allocates with `hold(...)` and the pointers come from `.data()` in `read_piece`, `restore_record` and `as_the_run_left_it`. Both allocation failures still report "cannot allocate %llu bytes: not restored further". The summary and the exit code now come from `printer.print_undo_summary`, `printer.check_written(true)` and `printer.status()`. The `false` passed to the `run_printer` constructor is whatever the printer expects for a run like this. I should confirm its meaning before settling on it.

Tests should pin down a few things. A normal undo prints the same per-file lines, the same summary and the same exit status as before. A dry run still opens files for reading and puts nothing back. An unreadable journal, or a non-journal file, still gives `exit_usage`. A damaged journal still reports each ignored byte range. For signals, an interrupt delivered mid-file should close the file, leave every word before the stopping point restored, print no restore line for that file, leave it out of the summary's counts, and still put out whatever it reported before stopping.